In the sanitized (AddressSanitizer) build, the test that runs the program under strace fails. This is because the leak checker cannot operate while the process is traced. The test should pass in that build too, and leak detection should remain in force everywhere else.

scriptedSessionUnderStrace starts strace with -f on TINTARO_EXE and hands QProcess the environment from x.environment() unchanged. Under an ASan build, LeakSanitizer runs at exit and needs to stop the threads it inspects, probably by ptrace. A process that strace already traces cannot be attached again, so the leak checker fails. That probably makes the run end abnormally, and the test treats it as a failure even though the file-access trace itself is correct.

The least intrusive fix is to copy the environment into a QProcessEnvironment and insert ASAN_OPTIONS=detect_leaks=0 only for this child. Leak checking is still done by the other tests, so nothing is lost. Setting the variable unconditionally is harmless in non-sanitized builds, where it is ignored. This does overwrite any ASAN_OPTIONS that x.environment() may carry, which is acceptable here. It would also be worth checking whether the strace log picks up extra file accesses from ASan itself.